The branch-reference tests for LayerGraph check too little through the free functions. For each layer, the free-function path compares only the sizes of the main and skip branches, and it is checked against a second description built from the reference graph, not against the same full answer the graph path must give. Also, `last_mappable_layer` is never asked as a free function. Random graphs and random models each have their own test with their own list of situations. I want one test that asks the free functions for exact answers, covers the missing free function, and shares one set of situation checks.

Today `describe` writes out everything a graph says about one layer. That covers the skip-connect main and skip lists, `main_branch`, the three mappable-layer answers, and the seven flags. `describe_free` covers much less. For the two branch lists it prints only their sizes, using `names_of(...).size()`, and it is compared against a second `describe_free` overload that takes a `SortedBranchGraph`. A free function could return the wrong layers in a branch of the right length and the test would still pass. Because the expected string differs from the one the graph paths use, the two checks cannot share the reference answers already in `expected`.

I want `describe_free` to print exactly the same string format as `describe`, so it can be compared against `expected[name_of(layer)]` directly. The free functions have no `main_branch`, though. Since the main branch is the first list the skip-connect query returns, I can print `main` in that slot. That rests on an assumption: the reference graph's `main_branch` must be the same as the first element of its `get_skipconnect_branch`. This needs a look at `sorted_branch_graph.h` before I rely on it. If it holds, the second overload is no longer needed and goes away. To keep the two describes readable, I'll move the bracketed list printing into a small `listed` helper that returns a string. That replaces the lambda that wrote into the stream.

`check_mappable_ends` tests the graph's first and last mappable layer, but the free `first_mappable_layer` only. The free `last_mappable_layer` is never called. I'll put that loop directly inside `check_graph` and compute the reference `first` and `last` once per round. Then the shared graph and both free functions are checked against them. The tie counting stays the same: filter out SKIP_DMA and None layers, sort by depth, and count when the first two share a depth.

The two TESTs repeat the same situation list. The model test leaves out "the same layer twice", because a model built by ModelBuilder never links one layer to another twice. I'll merge them into one test with separate `Seen` maps for graphs and models, and loop once over the full list. Graphs need at least 10 of each situation. Models need at least 10 too, except that "the same layer twice" needs 0, with a comment saying why. This means the situation names must be compared as strings, so the loop variable becomes `std::string` instead of `char const*`. A `char const*` compared to a literal would be a pointer comparison. The seed counts stay at 400 for graphs and 150 for models, and the step and size formulas are unchanged.

`RandomModel` is a struct whose only use is to hold a ModelBuilder filled in by its constructor. A plain `random_model` function that returns the builder is simpler. An `add` lambda also makes the joins much shorter. I have to keep the order of random draws exactly the same, so that the same seeds still produce the same models and the situation counts hold. In the dual-output case, for example, the draw that picks `conv(join)` or `chain(join, 2)` still happens after `conv(x)`. When nesting calls, evaluation order matters. In `conv(add(x, ...))` the second argument is built before the add, the same as before. In case 4, `conv(add(conv(add(a, b)), c))` keeps the same layer creation order.

While I'm here, the header comment gets shorter. The stack-overflow remark moves from the `length` constant into the test's comment. The long-branch test itself does not change.